The sprite editor's core code is split into an "edit/core" area in namespace tess::edit and a "gfx/core" area in namespace tess::gfx. These names no longer say what the code is. The gfx side holds tile-level data: byte grids, pixel rectangles, overlays, and tile encoding and decoding. The edit side holds painting behaviour: the undo history, the selection tool and the sprite painter. Please regroup them so that both the include paths and the namespaces name these roles plainly. Behaviour must stay exactly the same.

Today UndoHistory lives in tess::edit and includes "gfx/core/Grid.h". Every buffer it touches is a gfx::ByteGrid: keepTiles, endGesture, undo, redo and the private move and adopt. The other headers in this group follow the same pattern. SelectionTool qualifies its types with gfx::, SpriteOverlay, SpriteRaster, SpriteDocument and the tile codec are declared in tess::gfx itself, and all of them include headers under the two "core" directories. The layout is just a naming move to "tiles" for the data types and "paint" for the tools, so this header changes in three ways. It includes "tiles/Grid.h", it opens and closes tess::paint, and it spells the grid type as tiles::ByteGrid in each declaration.

I considered leaving a namespace alias such as gfx = tiles, or forwarding headers at the old paths, to ease the move. That would keep two names alive for one thing, which is the confusion this rename is meant to remove. I'd rather change every user in one step. The implementation file must match each signature exactly, or the out-of-line definitions match no declaration and fail to compile. The same goes for SelectionTool.cpp, whose using-declarations have to switch to tiles::. Anything else that includes the old paths or names tess::edit or tess::gfx also needs to follow. The build system's source lists and include directories probably need a look too, since the files change directories.

No logic changes. The tile-copy behaviour, the budget, the check that forgets history when the buffer size differs, and the comments all stay as they are. The existing tests should pass once their includes and namespaces are updated. A clean build, with nothing left referring to the old paths or namespaces, is the real check.